The sliding-window lane step scans its bit words with GCC/Clang-only intrinsics called directly, so this part does not build with compilers that lack them. It should use the same portable bit-scan helpers as the rest of the code and still pick the same neighbouring ranks. The next-below offset arithmetic should also read plainly, so its empty-word case is easy to check.

Right now `tz` and `lz` wrap `__builtin_ctzll` and `__builtin_clzll` and return 64 for a zero word. `lane_step` uses them to find the first and second set bits at or above rank `r` across `up0`/`up1` and the highest set bit below it across `down0`/`down1`. The below case is `63 - lz(down0)` or `-1 - lz(down1)`, which hides the meaning "highest bit of the lower word, minus 64". I'll route all of this through `lowest_bit` and `highest_bit`. Those are probably the project's portable wrappers, but I still need to check that they exist in a shared header and are defined only for nonzero input. The zero-safe forms become `lowest_or_64` (64 for none) and `highest_or_none` (-1 for none). Where `up0`, `up0b` or `down0` is already known to be nonzero, I call the raw helper directly.

The values must not change. For a nonzero `down1`, `highest_bit(down1) - 64` equals `-1 - clz`. For a zero `down1`, both forms give -65. Missing upper words still give 64 + 64 = 128. So the existing `offset < -64 || offset >= 128` fallback fires exactly as before. A test should pin these edges: an empty `down1`, an empty `up1`, a second-up bit that crosses into `up1`, and bits at positions 0 and 63.